The controller is being split so that widget outlets live on a main-window object, shared flags on a state object, and the parameters sheet on its own object. The lens-choice tests still reach widgets directly on the controller. They need to follow the new layout so they compile and keep checking the same on-screen text.

Today the lens-choice fixture's helpers lensText() and cameraText() read m_pLensText and m_pDatabaseText straight off the controller returned by c(). One test, the one where there is no make and no owned lens, also reads mFocalLengthRange the same way. Once those outlets move to the main-window object, reached through mainWindow(), these accesses no longer compile. I route them through c().mainWindow() and change nothing else.

I keep the helpers rather than inlining the longer chain into every test. Because the helpers wrap the access, most tests stay as they are. Only the direct mFocalLengthRange read needs editing. The expected values stay the same: "--" for camera and lens, and " " for the focal range. This change only relocates the fields and does not touch behaviour. The sibling test files are being converted the same way. I should still grep this file for any other direct controller-field use, for example state flags, that would now need state().